The helper that reports how many seconds of sound the running app has recorded to its WAV file is private to a single end-to-end test file. Other end-to-end tests need the same measure, so it should be available to all of them from the shared test support code.

Right now recordedSeconds sits in an anonymous namespace inside one test file. It takes the size of the growing WAV file with std::filesystem::file_size using the non-throwing error_code overload, subtracts the 44-byte header, and divides by 48000 × 2 × 4 bytes per second, which is float stereo at 48 kHz. It returns 0 if the size lookup fails. Copying that into every test that waits on recorded audio would leave several copies of these constants to keep in step. So I'm moving the function unchanged into namespace e2e beside decodeForMixer and readFloatWav, and declaring it in the support header with a comment on the format it assumes.

This file needs the <filesystem> include, and the old file drops it along with its local copy. The behaviour stays the same. A missing file gives 0. A file shorter than the header gives a negative value, so callers that poll until some duration is reached simply keep waiting.